The main window's construction and showing steps are scattered. The empty title is set inline in the constructor. Centring on the primary screen is done by hand inside ShowCentred. The post-construction hook OnMainWindowCreated apparently has to be called from outside. I want the window to finish its own setup when it is constructed. The empty-title and whole-screen-centring behaviour should live in small shared helpers that other windows can reuse. What the user sees should stay the same.

Right now the MainWindow constructor calls setWindowTitle(QString()) directly. ShowCentred works out the position itself: it takes QGuiApplication::primaryScreen()->geometry(), which covers the whole screen including the taskbar, and moves the window so it sits in the middle. That is why QGuiApplication and QScreen are included here. OnMainWindowCreated is defined on the class, but the constructor never calls it, so probably a caller has to remember to. I'll move the centring into CentreOnPrimaryScreen in a new screen_centring header and the empty title into LeaveTitleEmpty in a window_title header. Then ShowCentred becomes: clear the title, centre, show. I'll also call OnMainWindowCreated at the end of the constructor, after the focus cycle and event filters are set up. That way whatever it does sees fully built controls.

Edge cases. The helper must keep using full-screen geometry, not the available geometry, and must add the screen's x/y offset so multi-monitor layouts still work. Clearing the title now happens at show time instead of in the constructor. That is harmless as long as nothing reads the title in between. I still need to check for external callers of OnMainWindowCreated and remove them, or it will run twice. The QScreen and QGuiApplication includes can go. A test should check that the shown window has an empty title and sits centred on the primary screen's full geometry.